Provider connections cannot use this library's HTTP-tunnel and TLS settings directly. The provider side reads and writes connection options by property code, but the option objects the transports consume only copy between objects of their own class. Settings made through property codes therefore do not reach the fields the transports read. I want the HTTP and TLS option objects that a provider connection holds to be the transport's own option classes. Property codes should read and write those fields, and the objects should copy and compare correctly. HTTP options should keep their pool-key rule: Enabled is ignored and strings compare exactly.

Today THttpOptions and TSSLOptions derive only from TCROptions. Their Assign copies between objects of the same class and refuses any other. THttpOptions::Equals(const THttpOptions*) compares Url, Username, Password and the proxy's Hostname, Port, Username and Password exactly, and leaves Enabled out because it is not part of the pool key. The provider library only deals in its own interfaces, ICRHttpOptions and ICRSSLOptions, which are addressed through property codes from CRProps.h. It also obtains option objects through a connection-options factory. Nothing in this unit plugs into that factory, so the provider's options and the transports' options are separate worlds.

My plan is to make each class also implement the matching provider interface, and to register a factory that creates them. The alternative would be an adapter that wraps a transport options object or mirrors it field by field. That means two objects to keep in step, and one more copy on top of the copy already made from connection to transport. Multiple inheritance keeps one object with one set of fields. SetOption and GetOption become switches over the codes: prUseHttp through prProxyPassword, and prUseSSL through prSSLCipher. Strings go through VarToStr, the port through VarToInteger and Enabled through VarToBool. An unknown code asserts and carries the code number in the message.

Adding Assign(const ICRHttpOptions&) hides TCROptions::Assign, so I bring that back with a using-declaration. A THttpOptions argument converts equally well to TCROptions& and ICRHttpOptions&, which makes such a call ambiguous. A same-class overload settles that, and the same applies to TSSLOptions. Inside the interface Assign, I first try a dynamic_cast to the concrete class. If it succeeds, I go through TCROptions::Assign so the existing AssignTo path copies the nested proxy options as it does now. Otherwise I loop over the code range with GetOption and SetOption. The interface Equals does the same: same class means the existing pointer Equals, and anything else compares codes from prHttpUrl upward, skipping prUseHttp so that Enabled stays out of the key. These loops assume the codes are contiguous within each range, which I still need to check in CRProps.h. TSSLOptions gets no Equals through its interface.

Registration runs at static initialisation from an unnamed-namespace constant. That depends on how SetConnectionOptionsFactory stores the factory, and it needs a look. If it is a plain namespace-scope object in another unit, initialisation order could bite, while a function-local static would be fine. The object file probably stays linked because it defines the class methods used elsewhere. I mark the constant [[maybe_unused]] because nothing reads it.

In the header I add the provider include and the interface bases. I also note in the TCROptions comment that these classes double as the provider connection's option objects and are registered at start-up.

A test should take the registered factory and check that both creators exist and return our concrete classes through dynamic_cast. It should set each SSL code and see the value both in the member and back through GetOption. It should check that prUseSSL sets Enabled and that Assign between factory-made objects copies the cipher and the enabled flag. On the HTTP side, codes should land in ProxyOptions().Port and Username. After one object is assigned from another, flipping prUseHttp must leave them equal, and changing the proxy username only in case must make them unequal.